The loop that parses primary-expression suffixes (field access, indexing, method calls, call arguments) is a long if/else chain that re-reads the current token for every comparison. I'd like it restructured to dispatch on the token once per iteration, without changing what gets parsed.

Right now each pass of the loop calls tok() again in every branch condition: '.', '[', ':', and then '(' / TK_string / '{'. Any other token hits the final else, whose break leaves the for loop. A switch on tok() expresses this dispatch directly and evaluates the token once per pass. The catch is that break inside a switch only leaves the switch, so the exit case can't use it. Making the default case return from the function keeps the loop ending in the same place. That is only equivalent if nothing follows the loop in this function, which I still need to confirm before relying on it.

The call-argument case declares the local include optional, so it needs its own braces to be a valid case body. Each real suffix case must end in break so control still reaches the line that clears first_suffix. That keeps include and AddCSLuaFile detection limited to the first call on a global name. Tests should pin mixed chains such as a.b[c]:d(e) "s" {}, include detection only on the first suffix, and correct termination before an unrelated token.